When the key-container binding fails, its error should describe that failure only. The thread can still carry a last error from an earlier call. A stale "no key" is already covered: it must not show up as the binding's message. A stale cancel needs the same guarantee. A real binding failure after it must not look like a quiet, user-cancelled binding. It should still raise its own message, code and error number, so callers never mistake a genuine failure for the user backing out.

The test FailuresShowTheirOwnErrorAfterAnotherCallsError works through a table of binding failures. One of them is BindWithKeyContainer on an empty CCertificate, which must report "Сертификат не задан" with code 0 and number 0. Before each call the test sets NTE_NO_KEY as the thread's last error, then checks that the thrown CError carries the row's own message, code and number. That covers one kind of leftover error only. A cancel left behind is probably more dangerous, because the binding code likely treats ERROR_CANCELLED as "the user backed out" and returns quietly instead of throwing. A failure that happens to read the stale value would then disappear.

I want every row run under both leftovers, so I wrap the existing row loop in an outer loop over NTE_NO_KEY and ERROR_CANCELLED. A second copy of the table would duplicate it, and the expectations are the same either way. The SCOPED_TRACE needs to name both the row and the stale value, because one row may fail only under the cancel. The "no error" failure branch matters most here. If a row returns instead of throwing while the cancel is on the thread, ADD_FAILURE catches exactly the quiet-cancel outcome I am worried about. The comment above the test should say that a stale cancel must not turn a failure into a cancelled binding.

Some production paths may still read GetLastError without first checking that their own call failed. If so, those paths need fixing so that a cancel counts only when the current operation reports it. Which paths do this still needs a look. This test pins down the behaviour whatever the fix turns out to be.